The layout file tests, like several other app tests, create their scratch folders and read and write files through an older helper under tests/app. Meanwhile the shared support code in tests/support already offers a temporary directory type that other suites use. Having two helpers that do the same job means duplicated code, two sets of naming habits, and fixes that land in one place but not the other. I want the layout file tests moved onto the shared support helper, with every check kept exactly as strict as it is today.

Today these tests use kelvane_test::TempFolder from tests/app/temp_folder.h. They build paths with an overloaded slash, as in dir / "layout.dcl". They get the folder through Path(), and they move bytes with ReadAll and WriteAll. The full-page test already uses kelvane::testing::TempDir from tests/support/temp_dir.h. So the project carries two temporary-directory helpers, and the window and print job tests are being moved in the same sweep. The layout file tests have to follow, or the old header can never go away.

The mapping is mechanical. TempFolder becomes TempDir and Path() becomes path(). The slash gives way to dir.File(name), and ReadAll and WriteAll become the support helper's string read and write functions. I'll swap the three using-declarations to the kelvane::testing names. I'm not adding a slash operator to TempDir to keep the old call sites unchanged. That would keep two styles alive in the very place I'm trying to make uniform. I'm also leaving the places that really need a std::filesystem::path on dir.path(), since they join several parts or hand the path to std::filesystem: the "b" subfolder, directory_iterator, exists.

The most fragile spot is how File behaves. FailedSaveIsReportedAndKeepsTheOldFile calls File("no-such-folder/x.dcl") and expects the save to fail. If File created parent folders, the save would succeed and the test would lose its meaning, so I need to confirm that it only joins names. The same test counts the entries in the directory and expects exactly one. TempDir must not leave marker or lock files inside the folder. I also have to check that the type File returns is accepted by SaveLayoutFile and LoadLayoutFile. It is probably a string, given that the window test calls .c_str() on it, but the signatures still need a look.

The byte-level cases are strict. The cut-text and refused-file cases write buffers with embedded '\0' bytes, built from std::string(c.bytes, c.size) or by appending '\0'. The write helper has to write the full length in binary mode and must not stop at the first NUL. The read helper has to hand back every byte unchanged, carriage returns included, because the expected header and records contain "\r\n". If either helper used text mode or C-string handling, the documented-bytes comparison would break, or it would pass for the wrong reason. In the rlimit case the read happens after the file size limit is restored. The order of calls there stays as it is.

Beyond this file, the window and print job tests move in step. The shared PBM and strip-diff code moves into the page-capture support. Once nothing else includes tests/app/temp_folder.h, it and its build entry can be dropped. Whether any other user is left still needs a check. The build target for this test has to depend on the support library that provides temp_dir.h.

No new assertions are needed. The test keeps pinning what it pins now: the exact saved bytes, round-trip loading, refusals that leave the layout untouched, a failed save that keeps the old file and leaves no stray files, and the overlong rebased name. All of these should pass unchanged after the switch. That is the sign that the helper swap is neutral. If any of them changes, I look at the helper's path handling or I/O mode first.